The journal-query code and the posting-section code each carry their own copy of the same history-description SQL filters: annulment, non-annulment, liquidation and annulled liquidation. If one copy is edited, the queries quietly drift apart. The filter text should be defined once and shared by all of them.

Right now the journal-query file defines kAnula, kNotAnula, kAnulaLiq and kLiq as local QString constants holding upper(a.DISCRI) like-patterns. The posting-section file also defines kLiquidacao and kAnulacaoLiquidacao as const char* holding the same text for liquidation and annulled liquidation. Because the text lives in more than one place, an edit to the accented 'ANULAÇÃO LIQUIDAÇÃO' pattern in one file will not reach the other. I want a single header, xmlgen/HistoryTests.h, with a history namespace holding these as QString.

In the journal file I bring kAnula and kNotAnula in through using-declarations. kAnulaLiq and kLiq become const references to history::kAnulacaoLiquidacao and history::kLiquidacao. That keeps the local names and avoids touching the many call sites. References to namespace-scope objects defined in another translation unit raise initialization order only if they are read during static init, and these appear to be read inside functions, so that is probably fine. Since the constants are now QString, the other file must drop its QString::fromUtf8 wrapping. Its reversal call should also still accept a QString, which I need to check. A test should pin down that the generated SQL text is identical before and after, especially the accented pattern.